The out-flag of meditCompanionFunctions is named `cells`. As a `bool*` sitting next to `cellValues`, it reads like a cell array or count, not like an answer to whether the companion values are per element. It should get a clear name. Behaviour must stay exactly as it is.

Today meditCompanionFunctions works out two counts. It takes the largest companionFunctions size over the model's meshes. It also takes the largest CountOfCellFunctions over grids whose CellFunctions list is not empty. It sets the flag only when there are no vertex values and there are some cell values. It returns the vertex count if it is positive, and the cell count otherwise. The logic is fine. The trouble is the name: `bool* cells` looks like a pointer to cell data, and that is easy to misread at the assignment and where it is declared.

I am renaming the parameter to `perElement` and changing nothing else. I considered returning a pair or struct, but that would touch every caller for no change in behaviour. Callers pass the argument by position, so they are unaffected. The declaration, probably in a header, still needs a look so its parameter name matches. Nothing new needs testing. The existing rule should stay pinned: when both kinds are present, vertex values win and the flag stays false.